The chart's Y-scale entry dialog carries its own complete ten-key pad: digit keys, +/-, CE, OK, Cancel, keyboard handling, the hidden entry buffer and the beep. The main window's SV and batch-entry commands, however, still open placeholder dialogs that only count how often they were shown, so nothing typed there reaches the controller. I want real entry dialogs for those commands, all with the same pad and key behaviour as the scale dialog. The scale dialog should keep its current behaviour, its -200…2000 range and its writes to the chart files.

Setting3_Disp is a plain QDialog that builds the whole pad itself. It owns Label1, Now_data, Label2 and Limit_data, the Disp_setdata3 entry box, the never-shown change_data3 buffer, the ten Ten_key buttons and Command1 through Command4. It also has the beep hook, the eventFilter that routes keys to Disp_setdata3_KeyPress, closeEvent and reject, and the helpers Form_Load, bufferValue, setBuffer, emptyEntry, refuse and refreshEntry. Only openFor, acceptEnd and writeChartFiles are specific to the chart scale. The other entry dialogs (Setting_Disp, Setting2_Disp, Setting4_Disp) need exactly this pad. Copying it three more times would leave four versions that drift apart.

So I move the pad into a shared TenKeyDialog base and make Setting3_Disp derive from it. The base keeps the buttons, the key handling, the beep and the close handling. A subclass overrides only okWithEntry(int value) to act on an accepted entry. For Setting3_Disp, that override picks high or low and calls acceptEnd, which in turn calls writeChartFiles. Existing code and tests use the names Disp_setdata3 and change_data3, so I keep them as const pointers to the base's entry box and buffer. I don't rename the callers. kLowest and kHighest stay here because the range belongs to this dialog. The includes for QDialog, array and functional and the QPushButton forward declaration are no longer needed in this file. The self-deleting behaviour on OK, Cancel or the close box has to survive the move, as the comment on keeping the dialog in a QPointer says.

For tests, I move the button-by-caption and key-typing helpers into a shared support header so every ten-key dialog can be driven the same way. The existing Setting3 tests should pass unchanged: digits, +/-, CE, Backspace and Enter, refusals outside -200…2000, one beep on a good OK, and the dialog unloading afterwards. The main-window tests should check that real dialogs open non-modal with the current value shown, and that a value entered and confirmed reaches the controller.